The settings dialog only lets the user choose the byte order and the compression for black-and-white pages. Colour and grey pages get no compression choice at all, so users who want smaller colour output cannot ask for it. I want a second list in the dialog for the compression of all other pages, offering none, LZW and Deflate. It should be preselected from the stored choice, saved only when the user confirms, and reflected in the settings summary text. The dialog tests must cover this the same way they already cover the black-and-white list.

The dialog tests find a shipped list entry by value through `ShippedEntryIndex`. It reads the count from `IDS_COMPRESSION_COUNT` and walks strings `IDS_COMPRESSION_FIRST + j`, so it only knows the black-and-white list. The new colour list follows the same resource layout: a count string at `IDS_COLOR_COMPRESSION_COUNT` with "value,label" entries directly after it, from `IDS_COLOR_COMPRESSION_FIRST`. The black-and-white list is laid out the same way, with its entries starting right after its count.

Because both lists put their entries right after the count, I can make the helper take the count id and read entries at `countId + 1 + j`. Defaulting the parameter to `IDS_COMPRESSION_COUNT` leaves every existing call unchanged. A second copy of the helper would duplicate the loop. Passing both a count id and a first id would let a caller pass a mismatched pair. The single-id form also states the layout the dialog code relies on.

First, the shipped-list test should check that the colour list actually holds the values 1, 5 and 8 (none, LZW and Deflate). The later tests look those entries up by value, so a missing one should fail here with the value printed, not as a confusing selection mismatch further on.

In the parameterised ending test, I seed "Color Compression" to 1 along with the other stored values. The simulated user then also picks the Deflate entry, found by value 8 in the colour list. On confirm, the stored value must be 8. The settings text must be the Motorola string, then the Group 4 string, then `IDS_SETTINGS_COLOR_DEFLATE`. That is the longest text the shipped strings can produce, and comparing it whole pins down that `ComposeSettingsText`, which now appends in stages into its 260-byte buffer, does not cut anything off. On cancel or any other way out, all three values must stay as seeded. The text must stay exactly Intel plus uncompressed, because an uncompressed colour choice adds nothing to the summary.

For preselection I loop over 1, 5 and 8 in the colour value. For each one, the simulated user reads the colour combo's selection with `platform::testing::ComboSelection` and cancels, and the test compares that selection to the helper's index in the colour list. I start `selection` at -2 so a callback that never runs cannot pass by accident as "not found". The existing rule that an unknown stored value selects the first entry is exercised only for the black-and-white list. The dialog code probably handles the colour list the same way through the shared fill path, but that still needs a look if I want to test it.

Outside this file, the work is broader. The resource header needs the new control id, count and first ids, and the two colour summary strings. `DetailsDialog` moves to a per-list structure that reads, writes and frees both lists. `InitControls` fills the colour list even when the black-and-white choices fail to load, though only those choices decide window placement. The summary composer needs a colour argument. The fuzzer gains a colour value, and the harness's `UseSettings` one that defaults to none, so older tests still write a known value.